Every session's scrollback history reserves up to 64 KiB the moment it is created, even if the terminal never prints anything. With many idle terminals open, that memory is wasted. History should cost nothing until output first arrives, then grow as needed up to its limit.

Right now the `History` constructor sizes `ring_` to `min(limit, HISTORY_INITIAL_RESERVE)`, which is 65536 bytes. So every session allocates that buffer up front. I want `ring_` to start empty and be sized by the existing growth path in `append`.

There is a catch. That path grows to `min(limit_, max(wanted, 2 * ring_.size()))`. With an empty ring, doubling gives zero, so the first grow would be exactly `wanted`. A stream of tiny writes would then regrow over and over for the first few kilobytes. I'll add a third term to the `max`: a small first size of 4096 bytes. Doubling then works from there. I'll put that constant beside `HISTORY_LIMIT`, replacing the old reserve constant.

The `min` with `limit_` still caps things when the limit is below the floor. The existing early return still covers a limit of 0 and empty input.

Anything that reads the ring probably needs a look for assumptions that its size is nonzero, such as modulo by `ring_.size()` on a fresh history.

Tests should check:
- a new history holds no capacity;
- a small first append sizes the ring to 4096;
- a limit under 4096 caps it at the limit;
- a large first append sizes it to the request;
- later growth doubles.